The form can now show an icon in the notification area, open its popup menu there and bring its window back to the front. The Win32 window supports this, but the Qt window does not. The Qt build needs the same tray behaviour so that both front ends act alike.

Today the Qt widget renders its controls from the form's state and handles only show and close events. The form now receives window calls and a tray from its caller, as WinMain does with Win32WindowCalls and WindowsNotificationArea. The Qt window has to provide the same calls: a native HWND for the shell, bringing the window to the front, and opening a popup menu at the cursor. The shell sends the notification icon's callback to an HWND, so the widget needs a way to take that message and pass it to the form. I also need to catch window state changes through changeEvent. Otherwise a minimize done by the user never reaches the form, and hiding to the tray probably depends on it.

BringToFront only makes sense once the window is shown. OpenPopupMenu should probably behave like the Win32 version, which ignores any menu other than mPopupSys. The .cpp file and the Qt startup code also have to change to create these objects and pass them to the form, and that still needs a look. Tests should check that minimizing updates the form's window state, that a tray callback reaches the form, and that other menus are not opened.